Each device window sets its own status-bar colour and ping text when the connection state changes, and each does it slightly differently. Grey/red values and pane updates are duplicated across plugins. The ping indication should look and behave the same in every window.

CTolvaneNewDialog::ShowConnection builds the look itself today. It copies the status bar's palette, sets the Window role to grey (190,190,190) or red, writes it back, and puts kIdsPingOk or kIdsPingKo into the connection pane. The TQ3MDB, HJ and QV7 windows repeat the same logic with their own colour constants, and all three of them call update() while this one doesn't. I'm moving all of it into one pluginsupport::ShowPing helper in pluginsupport_ui/PingDisplay.h. It takes the bar, the pane, the state and the two texts. The texts stay with the caller because each plugin has its own string resources.

The other windows switch to the helper too. Their private colour constants go away or point at the shared kPingOkColour and kPingLostColour. QV7 still keeps statusColour_, because other code probably reads it. A test should check that the bar's colour and the pane's text match for both true and false. It should also check that calling the helper twice in a row leaves the same state.